Splitting a line into fields allocates a separate string for every field, and that cost dominates when reading large files made of many short fields. The fields should refer into the line's text instead. Callers that collect fields, such as this file's helper that splits a whole descriptor, must keep returning the same texts in the same order.

Today SplitAll passes its result vector `all` straight to `reader.SplitLine`, which appends each field as a `std::string`, and then pushes the raw line after them. SplitLine is about to take a `std::vector<std::string_view>` whose views point into `line` and are valid only while `line` is unchanged, so `all` can no longer be handed over directly. I add a local `fields` vector of views next to the local `line` for each iteration. Right after the call, I copy the views into `all` as owned strings, before `line` goes out of scope. Turning `all` itself into views would leave them dangling once the loop moves on, so I keep the copy.

The order stays the same: a line's fields, then the line. At the end of the file or on a read error, `fields` is left untouched and the function returns before inserting, just as before. I include `<string_view>`. A test should check that SplitAll's output stays identical across buffer sizes, including lines that straddle buffer refills.